When a simulation's placeholder climate scenario "None" loses its table to another simulation's first scenario, its row stays in the climate scenario index. Picking that scenario in the climate-change run window and starting step 1 then fails on the missing table and shows the database's own error to the user. Step 1 should instead say plainly that the named scenario of the named simulation has no table of climate changes in this basin. It should leave the window ready for step 1 again, with the scenario list usable, so the user can choose another scenario or abort.

Today ClimateRun::Step1 checks the chosen scenario and refuses it when that check fails. Nothing, though, checks that the scenario's table still exists in the work database. An index row for "None" can outlive its table once another simulation's first scenario replaces the placeholder. The step then goes on and fails inside the database layer, probably with a raw database error. I want a check near the start of Step1: when not reusing (`!Reuse`), open g::WorkDB and ask TableExists(ScenarioText). If the table is missing, show a Critical MsgBox titled "Missing climate change scenario" that names the scenario and simulation_ and points to Data > Climate Change Scenario Definition. Then call Refuse(index) and return false.

Refuse alone probably leaves the list disabled. The user is told to choose another scenario, so I also set ListEnabled and ReuseEnabled back to true. I skip the check when reusing, since reuse probably doesn't read the scenario table in the same way; that still needs a look. Abort is being changed at the same time so that it keeps g::Last when no step began. Aborting after this refusal therefore doesn't wipe the previous run.

The test inserts an index row for simulation "Bow 'A'" with scenario "None", where no table exists. It picks that scenario and clicks Check1[0]. It then pins down the single prompt's exact title and text, with the quote in the simulation name passed through unchanged. It also checks that Check1[0] is enabled and unchecked, that CmboScenario is enabled, and that Abort closes the form.